The kernel-path test still assumes x86-64: it knows only plain, SSE2 and AVX2, and it judges a fallback by the order of the paths. Now that the engine has a NEON path for arm64, the test has to accept "neon" in VORTREL_KERNELS and list it in its error message. It must also check that an unusable request falls back to the right path, and that no better path the processor has is left unused.

Today the test ranks paths with the relational operators on KernelPath. With no VORTREL_KERNELS set, it loops over sse2 and avx2 and, for any path greater than the active one, expects that path to be unavailable. When a named path is unavailable, it only expects active < path. That ordering breaks once neon is added. NEON is not above AVX2 in any meaningful sense, and it is never available on x86-64. On an x86-64 machine running AVX2, a plain "better > active" check would never flag neon wrongly, because neon is never available there. The real flaw is that the ranking says nothing about processor families. So I plan to build the relation from KernelPaths::fallback instead. A path counts as better than the active one when walking its fallback chain down toward plain reaches the active path. That covers the known chains, avx2 to sse2 to plain and neon to plain. It also makes neon better than plain on arm64 without ever ranking it against the x86 paths.

For a requested path the processor lacks, "active < path" is too weak. I want the exact result: walk fallback from the requested path until an available one turns up, and expect that to be active. The loop ends because plain is probably always available, and that still needs a look in KernelPaths. The name loop and the FAIL message both gain neon. The test should pin down that a neon request on x86-64 lands on plain and that avx2 on an SSE2-only machine lands on sse2.